Two statements in the editor-window code don't match the project's automatic formatter. One is the shortcut list in keepMainShortcuts; the other is the cascade-fit calculation in EditorWindows::place. Both are hand-aligned in a way the formatter rewrites, so a format check flags the file and unrelated edits pick up noise. Reflow both to the formatter's layout with no change in behaviour.

In keepMainShortcuts, the list of main-window key sequences (Ctrl+W, Ctrl+F4, Ctrl+Tab, Ctrl+Shift+Backtab) is aligned under the opening brace, one entry per line. In place(), the fits expression is wrapped so that its arguments line up after qMin. The formatter, with the project's column limit, would instead break right after the opening brace or parenthesis. It would then pack the arguments onto as few indented continuation lines as fit. For fits, that leaves the trailing "1" on a line of its own, indented under the qMin call, with the "+" ending the line above. This is purely layout. The four key sequences stay in the same order. The fits expression keeps its structure: qMax of 1 and (qMin of the two room/step quotients, plus 1).

I could hand-tune the wrapping so it reads better, but then the formatter would just rewrite it again. I'll take exactly what the tool emits, even though the lone "1" is a little awkward. The rest of the file probably already conforms, so only these two statements need touching. No test is needed because nothing the compiler sees changes. The check that matters is that the formatter reports no further diffs on this file and the build still succeeds.